Every FTP client is currently tied to the store: it needs the StoreGate and writes its progress straight into the task's row. As a result the engine cannot run, or be tested, without the row store. I want the client to report progress to whatever its caller supplies, while transfers still keep their rows up to date and still notice a pause or deletion.

Today FTPClient takes a StoreGate& in its constructor and keeps it as m_gate. TransferRun::makeReporter passes that gate to ProgressReporter, which writes each throttled update into the row and reads the status back. That couples the FTP layer to the store. I will make the client depend on an abstract ProgressSinks instead. Its open() hands each run a ProgressSink with update, write, writeEndedEarly and finishUpload. A RowProgress implementation wraps the StoreGate, so the row-writing behaviour, the throttling and the one-bracket-per-write rule are kept. I prefer this to a plain callback because a run needs two-way traffic: it sends its progress and also learns whether it should stop.

The constructor parameter becomes ProgressSinks& progress and the member becomes m_progress. The forward declaration of StoreGate leaves the header. makeReporter then wraps the result of m_progress.open(...). The test fixture passes m_rows instead of m_gate. A call site that builds a client with a gate probably needs a RowProgress next to it, and I still have to check each one. Direction moves to store/direction.h as kDownload and kUpload. Tests should show that a paused or deleted row still makes update return false. They should also show that a request to stop every transfer returns false without reporting anything, and that only a confirmed completion reaches 100 %.